Batch output names can only be numbered serially or follow a fixed name mode. Users want to write their own name pattern from pieces of the source and the result: the serial number, the output format, the preset, and the output's width, height and date taken, as {w}, {h} and {date}. They also want a clash with an existing file, or with another file of the same batch, to get a free "name (2).ext" instead of only being skipped. A dry run should show the names a run would produce without writing anything. Large batches need these names to stay deterministic and fast.

Today BatchOutputName builds a name from the settings, the source path and the file's index. In serial mode the number is settings.startNumber + index, so a failed file still uses up its number. Otherwise the name-mode name is used. Either way the extension comes from settings.formatIndex. BatchRules::Settle then decides before anything is decoded. It settles a file without converting when there is no name, when the output would replace a source, or when the name is too long. It marks a file Skipped when an earlier source has claimed the output, and Kept when settings.skipExisting is set and the output exists. This order works because every name is known before any conversion starts.

A template breaks that assumption once it holds {w}, {h} or {date}. Those values exist only after the file is converted, or at least after its header is read. I plan to give BatchOutputName an optional ConvertedFacts holding the output size and the EXIF DateTimeOriginal, plus an optional problem string. When the template needs facts and none are given, it returns a provisional name, which is only good for its folder and its extension. That is enough for mirrored folders and for choosing a saver. When the template cannot be parsed or expanded, it returns an empty name and puts the reason in problem. NamesNeedConversion tells the callers which path to take. BatchPlan sets readDate only when {date} appears, so other runs do not pay for reading EXIF. The template is parsed once per thread and cached, because a run of a million names must not reparse it every time. A date comes from EXIF if present, or else from the file's modification date.

I could instead decode each file twice, once to learn its size and once to convert it. That doubles the work. So for late names I convert first and name afterwards. ConvertThenName renders into memory, asks the rules for the final name, settles the file against that name, and then writes atomically. BatchRules::NameConverted sets the final outName and outputPath, or fails the result with the reason. The parallel run probably needs the matching changes. Resolve must skip the early Settle when names are late, the worker's reply must carry dateTaken, and TakeResult must name and settle the result before accepting the temp file. A dry run goes through the same path and writes nothing.

The conflict policy replaces the plain skipExisting check. With Rename, both an output claimed by an earlier source and an existing file give the first free "name (2).ext", "name (3).ext" and so on, and the result's outName and outputPath change with it. A renamed name cannot be rebuilt from the settings later, so the rules keep an m_madeNames map by list index. NameOf reads from that map before it falls back to BatchOutputName.

There are edge cases to keep in mind. A failing file in template mode still uses up its {n}. A shard run counts the other shards' sources as having claimed their names. With late names those names are unknown in advance, so that path still needs a look. A renamed file in the parallel run keeps the work already sent, since it stays in the same folder. The command-line parsing and help, and where the template is validated, also need checking.

Tests should pin down several things. {n} must equal startNumber + index even across failures. A provisional name must have the same folder and extension as the final one. Rename must pick (2) and then (3) against both earlier claims and files on disk. NameConverted must fail a file when no name can be made, and a bad template must give an empty name with a problem. NamesNeedConversion must be true only for {w}, {h} or {date}. FormatTokenName must give "png", "jpeg" and so on.